The climate file tests build their sample climate record inside the file-test fixture, so no other test can use it. Tests for climate code beyond file reading and writing need a well-formed, ordinary record to start from. Examples are checking a record the way the climate editor would, simulating with a climate carried inside a project, and reading and writing the monthly lists. Copying the record into each test would let the copies drift apart. There should be one shared sample record that any climate test can use, with the same name and values the file tests rely on today.

Right now `ClimateFileTest` has a protected static `SampleRecord()`. It names the station "Hof, Oberfranken" and fills the twelve months from simple formulas. HumRatio is 2.5 + 0.6·m, MinTemp is −4.25 + m at hour 6.5, and MaxTemp is 3.1 + 1.5·m at hour 15. Only the fixture's own `TEST_F` cases can reach it. The `DailyTemp` tests in the same file are plain `TEST`s and already cannot use it.

Other parts of the climate work need a record to test with. The editor will get a check that runs on a record in calculation units. The simulation will gain a path for an embedded climate. The JSON code's list visitor is being moved next to `ClimateRecord`, which now also has a defaulted `operator==`. Tests for all of these want a known, valid record. Putting a copy of the formulas into each one would be the easy route, but then a change to one copy would quietly make the tests disagree.

I plan to move the helper into a small shared header, `tests/core/climate/ClimateSamples.h`, as a free function `SampleClimateRecord()`. This file then includes that header and drops its private copy. A free function is better than a common base fixture. Plain `TEST`s and fixtures in other test files can call it without inheriting anything. The function is defined in a header that several translation units include, so it has to be `inline`, or the build will hit duplicate definitions.

The values must not change at all, because the existing tests depend on them. `LengthAndSignature` compares the first 16 characters of a name read with an oversized length byte against the sample's `Name`. That works only because "Hof, Oberfranken" is exactly 16 characters. `RunawayCurveMakesTheFileInvalid` expects `FirstMonthOfRunawayCurve` of the untouched sample to be 0. The same test expects 8 once August is changed to the runaway values. `RoundTripByteForByte` and `UserClimateYear` start from the sample and change single months, so those edits have to land on the same base. The minimum and maximum times stay different in every month. That keeps the sample clear of any check on equal times, wherever that check ends up.

Inside this file, every call to `SampleRecord()` becomes `SampleClimateRecord()`. That covers the runaway test, the round trip, the length and signature test, and the user climate year test. The helpers that stay in the fixture, such as the byte reader and the directory member, are left alone. The test build probably needs the new header added to its sources or include path. That still needs a look.

For tests, the existing cases in this file should pass unchanged, since only the place where the record comes from changes. The new shared sample should also be pinned where it is reused. It should probably pass the editor's record check with no fault. It should give a finite climate year. It should survive a JSON round trip that compares equal using the new `operator==`. Those assertions belong with the tests of the features that use the sample, not here.